The input code names data members in two styles. Fields of the input state record, the pad records and the window state use PascalCase (the keyboard device, its event, the mouse, the main window handle), while other shared state, such as the system facts record, already uses lower camelCase. This makes members hard to tell apart from functions and types, and it invites mixed styles in new code. All data members across the input and window state should follow lower camelCase, and the affected lines should be formatted to the current column width. Behaviour must stay exactly the same.

Today the device-creation and keyboard/mouse startup code reads and writes InputState through PascalCase members. CreateInputDevice branches on InputState.Version8 and casts InputState.DirectInput to IDirectInput8A or IDirectInput7A. StartMouseDevice and StartKeyboardDevice store the new devices in InputState.Mouse and InputState.Keyboard, pass WindowState.MainWindow to SetCooperativeLevel, create InputState.KeyboardEvent, and record LastKeyboardRefresh and KeyboardRefreshed. EndKeyboardAndMouse tears all of that down. Nothing here is broken at runtime. The problem is only the naming: SystemFacts.systemCode sits next to InputState.DirectInput, so two conventions are in use for the same kind of thing.

I am making this a pure rename to lower camelCase across the whole state family, not a gradual cleanup. Renaming only the fields in this file is impossible, because the struct members are declared once in the shared header and every user must agree with them. So the header declarations change: InputStateRecord, PadRecord, PadVibrationState and VirtualKeyEntry. With them change every user I know of: the keyboard message and device refresh paths, the DirectInput creation and release code, InputQueryPreamble, and the inline helpers InputStarted and UsingDirectInput. WindowState's members (mainWindow, mainThreadId, windowActive, closePosted) get the same treatment, so its declaration and its other users change too. I still need to search the whole project for any remaining PascalCase access, including pad and vibration code that touches Pads, PadCount, F10Flag, StartupRunning, MappingReady and PadKeyMapping. The compiler will catch any I miss, because the old names will no longer exist.

The alternative the code itself suggests is to leave the members alone and add accessor functions. That would add indirection to a plain record that is used as a global bag of state, and it would not fix the mixed style. A mechanical rename keeps the layout identical. Field order and types do not change, so sizeof and the "kept across restarts: everything from here on" split in InputStateRecord still hold. That matters if any code clears or copies the record up to mappingReady by offset.

While I am touching these lines I am rewrapping them to the wider column limit the formatter now uses. The CreateDevice call for version 8 fits on one line after the assignment, and the CreateDeviceEx arguments wrap differently. Comment alignment in the header shifts as well. These are whitespace-only changes. The logic stays the same: the `FAILED(...) && FAILED(...)` double Acquire, the DI_OK/DI_POLLEDDEVICE check and the E_FAIL fallback when CreateEventA returns null.

There are edge cases to watch in a rename like this. Comments that mention old names can go stale. The PadRecord comment on the refreshed field still says "LastRefresh holds a value", so it needs a look so it does not point at a name that no longer exists. Local variables must not collide with the new member names. For example, `keyboard` in StartKeyboardDevice and RefreshFromDevice is a local while `InputState.keyboard` is the member. That is legal, but I should read each site to be sure the right one is used. The Japanese log and error strings are untouched.

For verification, the main check is that the project builds cleanly with no leftover references. Beyond that, I would confirm that keyboard and mouse startup and shutdown still work on both the DirectInput 7 and 8 paths, and on the message-keyboard path. Key state, latched presses and message mouse buttons should read the same as before. If a layout test exists, I would assert that InputStateRecord's size and the offset of the restart-preserved region are unchanged.